Replace-all on a large table first collects every matching cell position, then copies each matched cell's old text next to its new one before anything is applied. With many matches this takes a lot of memory on top of the rows themselves. Replace-all should rewrite matching rows as they are found, so its memory stays near the size of the result rather than the match count.

Today the replace path calls find_cells_in_parts, which fills one vector of CellPosition per part. It then makes a second pass on threads. For every position that pass fetches the cell, calls replace_text, and stores a Replacement holding the position, a copy of the old text and the new text. Memory grows with the number of matches three times over: the position lists, the old copies and the new strings. The store's kept memory order also stays alive the whole time.

I want the search module to offer a row-by-row visit instead. visit_matching_rows hands each matching row to a callback once, with the row's matching columns in ascending order. The rows are split into matching_row_parts pieces, one thread each, in memory order after a sort, the same split as find_cells_in_parts. No match list is ever built. I will reuse find_in_pass_into with a collector that groups the columns of each row and flushes them to the visit when the row changes.

Because the caller will rewrite the rows anyway, the visit drops the store's memory order and gives pages back as it reads them. That is why it takes a non-const store. It returns early on an empty needle, and prepare_replace_all also skips the work when find equals the replacement. Tests should pin down that each row is visited only once, that its columns ascend, and that the replacement count matches what the old path produced.